The thermal and fluid PCS builders each carry their own private copy of the same helpers: the conductor-kind enumeration and its names, the per-section directory-word table, the number-to-string and right-aligned formatting helpers, the directory column check, and the bounded block writer that appends entries and closers. The copies have already started to drift: the writer is named differently, and the comments disagree about section numbering. I want one shared definition that both builders use, so that a fix or tweak applies to both. Behaviour, including the wording of the "Failed to create PCS" error, must not change.

Today each builder file defines the same small toolkit in its anonymous namespace. There is the Kind enum with kLinear, kRadiative and kFluidic, kKindName, and kSectionDirWord mapping to kDirLinear, kDirRadiative and kDirFluidic. There are str and right_aligned, where right_aligned fills the width with asterisks when the number does not fit, and column_ok, which needs at least kDirectoryWords rows and m + 1 within the column count. Each file also has a writer class that refuses words past the block size, sets an overflow flag, and writes a closer as (-(length + 2), 0). The thermal file calls this class BlockWriter and gives it an implicit constructor with a NOLINT. The fluid file calls it Writer and makes the constructor explicit. The bodies are otherwise the same. The comment on kSectionDirWord says "section 1..3" in one file and "conductor section 2..4" in the other, which is the kind of drift that duplication invites.

The fix is to move these definitions into one shared header and pull them into both anonymous namespaces with a using directive. That keeps every call site unqualified, so SPCS4, SPCS1 and SFPCS change only in the writer type name. I am not replacing the copies with a function-pointer or template layer. The two builders really do use identical types, so one definition is all that is needed. Because the header is included in more than one translation unit, its functions need inline linkage or a nested namespace that keeps them from clashing. I should also settle on a single kSectionDirWord comment that is correct.

The fluid file's Writer becomes BlockWriter, and its three signatures change with it. I have to pick one constructor style. Making it explicit is cleaner, but any thermal call site that relies on the implicit conversion from Vec<std::int32_t> would then need an explicit construction. I need to check those sites before I commit to that.

The thermal-only report_build_failure goes away in favour of a shared failure reporter. SPCSA's fail lambda then passes "PCS", "SPCSA", m and the reason. The old text was "Failed to create PCS for model ", then m right-aligned in 3 columns, then "@reason" only when the reason is not empty, sent through SETERX with 4, 2 and "SPCSA". The shared reporter has to reproduce that exactly. I still need to look at how it builds the message and which SETERX arguments it uses, and at whether other store builders already depend on it.

Tests should pin down the observable behaviour. They should check the exact error text for a submodel missing from the directory, including a model number too wide for three columns, which prints asterisks. They should check that the "@" is left out when the reason is empty. They should check writer overflow at block capacity and the closer word values. Finally, they should check that thermal and fluid PCS builds for a sample model produce the same blocks and lengths as before.